When a port fails to open on Windows, the CLI's message gives the wrong reason. The recorded error is a Windows system code, but the message reads it as an errno value. The reason in parentheses should be the system's real text for that failure on each platform.

ErrorText in the CLI messages turns a nonzero OpenFailure error into " (reason)" by calling std::strerror. The library now records failures with LastSystemError(), which on Windows is GetLastError()'s code rather than errno, so strerror would name an unrelated errno meaning or an unknown error. SpellOpenFailure in the channel library has the same issue and moves to SystemErrorText at the same time. Reusing that helper here keeps the two texts consistent. It also avoids a second Windows-versus-POSIX branch in the CLI.

SystemErrorText writes into a buffer the caller provides, so ErrorText keeps a local char array of 256 and builds the std::string before the array goes out of scope. An error of 0 still produces an empty string. The <cstring> include goes away. A test should check that a known code, such as access denied on Windows or ENOENT on POSIX, produces the system's text in parentheses, and that 0 produces nothing.